RegexMatcher carries three public calls that nothing in the program uses: a sub-match count, a dollar-style replace, and a getter for the last pattern. They keep extra state alive inside the matcher and need their own tests, and every change to the class has to keep them working. The matcher should offer only what callers actually use: create, the match count, match text and sub-match text. Its behaviour for those calls, including after a rejected pattern and on a second run, must stay the same. Tests should follow the slimmer interface.

Today RegexMatcher::create sets haveEngine_, resets its state, stores the pattern in pattern_ after any quote escaping, translates that pattern to UTF-8, compiles it and records spans. On top of subMatchText it also exposes subMatchCount, which returns groups_ when there is a match and 0 otherwise. It exposes replace, a hand-rolled expander for "$1".."$99", "$&", "$`", "$'" and "$$" that rebuilds the subject and converts it back to GBK. And it exposes pattern, which returns pattern_ once haveEngine_ is set. As far as I can tell, nothing outside the tests calls these three. They exist only as surface to maintain. The replace expander in particular carries subtle rules, such as preferring a two-digit group and falling back to one digit, that need a whole table of test cases.

I want to remove the three methods along with the members that exist only for them, haveEngine_ and pattern_. The quote-escaped pattern is still needed, but only inside create. There it becomes a local const Text that feeds translatePattern through gbkToUtf8, so the compiled source is exactly what it is now. haveMatches_, limitHit_, subject_, groups_ and spans_ stay, because matchCount, matchText and subMatchText depend on them. spanOf also stays. I could mark the methods deprecated or leave them unused, but that keeps the same maintenance cost. Dropping them outright is simpler, and the header comments go with them.

Before the edit I should search the project for any caller of subMatchCount, replace or pattern. The build would catch a missed caller anyway, but that is not a substitute for checking. The rejected-pattern path has to keep behaving the same: create returns false, matchCount is 0, and matchText and subMatchText return empty. Nothing that reset haveEngine_ or pattern_ affected those paths.

In the tests, the first case loses its subMatchCount check. RejectedPatternAndSecondRun loses its pattern and replace checks. In their place it should assert that subMatchText(1, 1) is empty after a rejected pattern, so the failure path is still pinned for group access. QuoteEscapeTurnsMarkerIntoQuote can no longer read the escaped pattern back. It still proves the escaping through the match: subMatchText(1, 1) is "v" on the input a="v", and without the option the literal marker still matches once. The Replace table test goes away entirely.

The same pass trims other tests for helpers that go unused: utf8Length, midText, modulo, bitwiseOr, compareBytes, textToBytes, charFromCode, blankText and listCount. This follows the same idea of keeping only what the program calls. What the remaining tests should pin down is that match counts and group text, including GBK round-tripping, are unchanged by the slimmer class.